After an operator writes a message, the simulated instrument's message summary screen keeps showing the old picture. It only updates after the next plant clock step. Any accepted operation should be visible on the next screen fetched, without waiting for a step.

The screen is cached in screenPng_ along with the key it was drawn from, screenKey_. SimScreenKey builds that key from the plant step count, the panel's display word and group, the trend options, the program display pattern and DateTimeText. A written message (MS) changes none of these, so the key stays the same and the stale image is served until Plant().Steps() moves. I could add the message state to the key, but other operations probably have the same gap. Chasing each piece of state one at a time is fragile. Instead I'll have CSimInstrument keep a uint64_t revision_ and expose it through Revision(). EndRequest bumps it when the answer is "E0\r\n", and SimScreenKey puts it into the key.

There are some edge cases. EndRequest returns early when the plant is not live, so the counter only moves for live profiles. Refused requests leave it alone. An accepted operation that changes nothing visible just causes one extra redraw. The header comment on SimScreenKey should also mention the count. In the test, I'll switch to display 5, group 0, capture the screen, send MS with message 2, and expect a different screen with no step in between.